Report objects keep their device scale, page offset and printing flag as fields on the object, and drawing reads them from there. Drawing the same object on different devices therefore means changing the object first. Drawing should only read the object, with the caller saying how and where it is placed.

Today TrpView holds ScaleX, ScaleY, OffsX, OffsY and IsPrinting. CalcGaps reads them, and the memo's CalcWidth and showLines read ScaleX and IsPrinting directly. Draw is a non-const virtual, so whoever draws must first set those fields on each object. That mixes per-drawing state into the model. There is also a second CalcGaps overload that only exists to pass another scale. I want a small render-state value holding the scale, the offset and the printing flag. Draw takes it and becomes const. The CalcGaps overload taking a box copies the printing flag into TrpDrawState, so showLines can read st.IsPrinting. The designing mode still forces scale 1 and no offset inside CalcGaps.

Every Draw override changes: band, picture, subreport, memo and line. Memo's drawBox, LaidOutText, drawText and CalcWidth need the render state or its scale passed down. The fields leave TrpView. Probably every caller that used to set them, such as printing, preview and export, needs a look to pass the state instead. A test should draw one object at two scales and offsets and check that the rectangles differ as expected while the object stays unchanged.